The wizard test claims that focus moves to the UPDATE button when the device arrives, but it passes trivially whenever the window is not active. The test should check that focus really lands on GoBtn, starting from focus placed somewhere else.

Right now the step-4-to-update check accepts `form->GoBtn->hasFocus() || !form->isActiveWindow()`. In an offscreen or headless test run the window is probably never active, so the second half is true and the assertion proves nothing. The first half is also weak: focus might already be on GoBtn before the device is plugged, so even a pass would not show the wizard moving focus.

I will compare `form->focusWidget()` with `form->GoBtn` instead. The focus widget is tracked whether or not the window is active, so the check holds in any environment. Before `device.plug()` I will call `setFocus` on `UKBtn` so that focus is clearly elsewhere when the device arrives. Then a pass shows that the arrival itself moves focus to UPDATE. The other expectations in this step stay as they are: the state, the Lap2 text and the traffic count.